Saving results after a run that never finished can damage files that were already written. Suppose a run is stopped during its paths stage, or is refused because the travel matrix cannot be rebuilt. A save with the MST paths output ticked can then write an MST paths file for a run whose tree is no longer held, which probably replaces a good earlier file with an empty or wrong one.

Wanted behaviour:
- Saving is not possible while a run is active.
- Without a run's tree, the MST output is skipped and the user gets a message.
- Earlier MST files stay untouched.

The stop tests also need to stop depending on machine speed.

The session's SaveResults currently writes the coverage copy with every run's results plus "the last run's MST paths". The MST file is named by run number, for example "block MST Run 1.shp". The run count only advances when a run is collected, so the problem case is a run that is stopped after the travel matrix has been rebuilt, or a run that is refused. In that case the count probably still points at the previous run, but the tree that run produced is gone. A save at that point writes whatever MSTPaths holds under the old name and can empty a file the user already has. A save started while a run is in flight would read results the job has not handed back yet.

The session side gets a record of which run the held tree belongs to, cleared whenever the tree is discarded. SaveResults then skips the MST output with a message when no tree is held, and is refused while a run is active. The form disables the Save button for the duration of a run. I'd rather make the session state explicit than infer "tree valid" from the run count or from an empty MSTPaths. The count survives a stop, and an empty path list could in principle be a legitimate result.

What I need to pin down in the main form test is the whole sequence. First, run 1 is saved and its MST file holds as many features as MSTPaths has entries. Second, during a held run the button is disabled, and calling SaveResultsButtonClick directly opens no dialog and leaves the run 1 file as it was. Third, after stopping, the button comes back and a save reports the not-held message. The run 1 file still has its features, and the results copy still has 26 records. Fourth, after a real run 2, a run with the patch transfer matrix enabled and no file is refused with "Patch Transfer Matrix needs a file". A save then reports that refusal and the not-held message, and run 2's file is left intact. Reading features back needs a small helper that opens the shapefile into a map object container and returns its row count, so I pull in that header and the engine headers.

The existing stop tests are flaky by design. One loads a 60 × 60 block and polls StatusStep, hoping to click before the paths end. The other grows the block from 100 by doubling until the topology is still under way when the load returns. Both bet on the machine being slow enough. The new test has the same need, since it must be inside the paths stage when it saves, so a deterministic hold is worth adding once for all three.

The session therefore gains test seams. One gate pauses the paths stage after the searches end. The other pauses the topology job between its point inventory and its connectivity. A test sets the gate, starts the job, waits until the gate is reached, and then acts. This lets the tests use small blocks: the default spec for the paths tests and a 20-sided block for the topology one.

Edge cases matter here. A gate stays installed on the session, so the topology test must clear it before its final Load, or that load would hang. The run 2 section likewise clears the paths gate before Run(). In the paths stop test the gate is never opened. I still need to check that a stop releases a job waiting at a gate; otherwise stopped jobs would block their threads. The session tests that share the gate need the same care.